The emulated SIMs cannot take or give back a firmware image yet, so kiv_cli's SIM firmware update has nothing to run against in the emulator. Each module kind needs its own description of how its SIMs accept an image. That covers the Download Microcode Control mode, the buffer id that updates both boards, the buffer id that updates a single SIM, the READ BUFFER buffer the image is read back from, and the image header with its little-endian size field. The hrn and plv families and the plv ISIM all follow one scheme, and the wrn module follows another.

Today each module in this table is described by a ModuleTraits value. Its fixed answers cover the firmware packet size and the peer update time, fwPacketSize at 4096 and updatePeerTime at 1000 or 300, but say nothing about how a SIM takes or returns an image. The new SIM firmware code needs that per module: which microcode mode to accept, which buffer id addresses both boards and which addresses one, which buffer to answer READ BUFFER from, and where the size sits in the image header. With those values in one place the emulator and its tests can check downloads the way the real modules would.

I am giving ModuleTraits a firmware member of type FirmwareTraits, declared next to ModuleTraits. It holds microcodeMode, bufferId, singleBoardBufferId, readBackBufferId, headerSize, sizeAt and sizeBytes. I considered adding seven more flat fields to ModuleTraits, but the module initialisers are already long. A nested struct lets me define the two schemes once as constants and share them.

Two constants cover every module here. kFirmware is the common scheme: mode 7, buffer 1 for both boards, 0 for one board, read-back buffer 0xE1, a 128-byte header with a 4-byte size at offset 56. kWrnFirmware is for wrn: mode 6, buffers 2 and 5, read-back 0x01, a 64-byte header with a 3-byte size at 44. The hrnLike and plvLike helpers and kPlvIsim get kFirmware, and kWrn gets kWrnFirmware. Because ModuleTraits uses designated initialisers, firmware has to sit in declaration order, right after updatePeerTime. The constants must be constexpr so the constexpr helpers can use them.

One thing needs a look. The model side has its own FirmwareInfo. That one holds a list of modes and u32 header fields, and its defaults are kCommonFirmware on buffers 1 and 0 and kSmallJbodFirmware on buffers 2 and 5, which takes modes 6 and 7. The module-level values here follow the same buffer ids but record a single mode each, and sizeBytes is meant to be 3 or 4. I should make sure the module and model descriptions don't drift apart, and that whatever takes a declared size respects sizeBytes. The wrn field is 3 bytes, so a size above 24 bits can't be expressed there.

The tests should pin down the following. A download on the both-boards buffer updates both SIMs, and one on the single-board buffer updates only the addressed SIM. A wrong mode or buffer is refused. A read back from the read-back buffer returns a header whose little-endian size field, at sizeAt and sizeBytes wide, matches the image. Checking a plv and a wrn enclosure side by side would catch a swapped constant.